Several everyday school notations come out wrong in Portuguese speech. A whole formula "p -> q" is read as an implication, where a teacher would say "se p, então q". "3 | 12" does not come out as "3 divide 12". Words typed in a formula without quotes, such as "x > 1 e x < 3", "x <= -2 ou x >= 2", "f(x) = 1 se x > 0" or "20% de 80", are spelled as loose letters instead of read as the words they are. The outcome should match how these lines are said aloud in class. Ordinary letters such as e^x, 2e or d x must still read as letters.

Today the arrow between propositions goes through implicationArrowRule, so "p -> q" is read with the implication wording. A bar that is not a set-builder bar falls out of setBuilderBarRule with nothing to say about divisibility. A typed "e", "ou" or "se" is a Letter node, or a run of Letter nodes, and is read through the letter path. That is how "ou" becomes two letters and "e" can become Euler's number. None of this is a parsing fault. The reader simply has no rule that recognises these readings in context, so I want to add rules and leave the parser alone.

For the conditional I am narrowing things deliberately. It applies only when the proposition letter is the very first item (r.k is 0), the next item is the Tends arrow and the row is exactly "p -> q" (three items) or "p -> ~q" (four items), ending on a proposition letter. In that case I say Se, read p, pause, say Entao, close any open context and move r.k onto what follows the arrow, so "q" or "~q" is read normally. "=>" keeps "implica", and so does "->" inside a longer proposition, because implicationArrowRule still handles those.

For divisibility, the bar only means "divide" when blanks stand on both sides of it, which I check through kSpaced on the bar and on the item after it. The item before must be a Number with no decimal point, and the item after must be such a number or a one-character letter. I also refuse when the current bracket is a brace, so "{x | x > 0}" stays set-builder. In symbolRules I try dividesRule only after setBuilderBarRule has declined. I'm trusting kSpaced to mean a blank precedes the node, and I still need to confirm that against how the tokenizer sets the flag.

The connectives are the trickiest part. The letters must stand apart from their neighbours, so the first one needs kSpaced unless it opens the row, and the item after the word needs kSpaced too. That is what keeps e^x, 2e and "d x" as letters. spelledWordEnd walks the letters from the current item and checks that they spell the phrase's text exactly, with a blank wherever the phrase has a space. That way a two-word phrase like TalQue is matched across the letter nodes of both its words. Spacing alone is not enough, so a relation must also follow the word. For E and Ou a relation must stand before it as well, so "a e b" with no relations keeps its letters. De is the exception: it needs a "%" right before it instead. If the previous item is Text, the letters continue that word and are not a connective. findRelations scans the row once and caches the first and last relation in the Row, so Row needs the fields relationsFound, firstRelation and lastRelation. The header needs the new declarations, and the phrases Se, Entao, Divide, Para, Com, Onde, TalQue and De must exist. The connective and conditional rules still have to be wired into the letter branch of readItems, ahead of the ordinary letter reading.

Along the way I am switching the raw node fields a, b and c to the named accessors in isComplement, argument() for the overbar's operand. The same renaming is going on across the reader, and it does not change behaviour.

Tests should cover these cases. "p -> q" and "p -> ~q" read as se/então, while "p => q" and "p -> q ^^ r" keep the implication. "3 | 12" and "3 | n" read as divide, but "3|12", "3.5 | 7" and "{x | x > 0}" do not. "x > 1 e x < 3", "x <= -2 ou x >= 2", "f(x) = 1 se x > 0" and "20% de 80" read their words. e^x, 2e, "d x", "a e b" and a quoted text followed by "se" keep their letters.